The test that checks a second optimization run in the same month replaces the result file depends on the real clock. It can fail around a month boundary, and it cannot check the file name. The run should take a fixed date so the test is deterministic and can pin the name.

Today WriteOptResult always builds its path from TodayForMonthText(s). The test ASecondRunInTheSameMonthReplacesTheFile calls it twice and assumes both calls land in the same month. If the clock crosses a month between the two calls, the paths differ and the test breaks. It also can only compare against the path computed from today, so the month part of the name is never checked.

I'll add an overload of WriteOptResult that takes the date text, read in the same order MonthText reads it. The existing two-argument form will forward to it with TodayForMonthText, so callers keep their behaviour. I prefer this to mocking the clock because OptResultPath already takes the date text. In the test I'll use "07/03/2026" and "07/28/2026": two days in one month. I'll check the path equals OptResultPath for the first date, that the filename is "FarmOPTJUL 26.txt", that the second write reuses it, and that the folder still holds one file.